The outbox listing shows an entry's file date differently depending on the database. On PostgreSQL the value comes back as a timestamp and renders in another format than SQLite's stored text. Both backends should display the file date in the same plain "yyyy-MM-dd HH:mm:ss" form.

Right now `waiting()` reads column 7 of the query and calls `toString()` on it to fill `e.fileDate`. SQLite keeps that column as text, so the string passes through unchanged. The PostgreSQL driver hands back a `QDateTime`, and `QVariant::toString()` on that produces an ISO-style string, probably with a "T" separator and maybe fractional seconds or an offset. The same field therefore looks different depending on which database is underneath.

I'll check the variant's `typeId()`. When it is `QMetaType::QDateTime`, I format it explicitly as "yyyy-MM-dd HH:mm:ss", and otherwise I keep the plain `toString()`. I prefer this to casting in SQL because the query is probably shared between both backends, and a cast would need per-dialect text. The fixed pattern drops milliseconds, which I assume SQLite's text doesn't carry either. That should be confirmed. A null value from PostgreSQL still carries the `QDateTime` type, so it takes the formatting branch, and it yields an empty string. The file needs the QDateTime include. A test should check that a datetime variant formats to exactly that pattern and that text passes through unchanged.